Every repaint of a framed ModelTextBox redraws its frame edges, even when only a strip of text inside the frame has changed, such as after typing. Partial text updates should repaint only that area and leave the edges alone, avoiding needless drawing.

Right now paintEvent fills the background, inset by 2 pixels on each side when hasFrame() is true, and calls PaintHeld for the event rect. Then, whenever there is a frame, it turns clipping off and calls DrawEdges. So even a small update confined to the text columns ends up redrawing the whole border outside the dirty region. I plan to keep the inset rectangle in a local, use it for the fill, and skip DrawEdges when the event rect lies wholly inside it. I prefer this to checking rect equality against the full widget, because text updates produce many different partial rects, and containment covers all of them. Any rect that reaches the edge band, or a full repaint, still draws the edges.

The edge case is a dirty rect that touches the 2-pixel band. contains() returns false there, so the edges still get drawn. A test should check both cases: an update strictly inside the inset rect leaves DrawEdges uncalled, and a full-widget update still calls it. Frameless boxes keep skipping edges as before.